The multi-plugin's Configure entry point does nothing useful today. It reads the subtask list, shows no settings dialog, and reports failure, so users cannot edit the list of chained plug-ins or their settings from the host. A real settings dialog for the subtask list is wanted. It should check that each entry names a file in the plug-ins folder, and it should find, copy and rename a plug-in's settings sections the same way the plug-in already does when it loads, copies or caches. That keeps the dialog from drifting away from the rest of the plug-in's behaviour.

Right now three rules live inline in different places. collectPluginSections decides which sections belong to a prefix: a case-insensitive prefix match, then either the whole name, a '#' right after the prefix, or anything at all when the prefix is "mainplugin". copyPluginSections lower-cases each section name and replaces every occurrence of the old prefix with the new one. DllCache has its own private isPlainFileName that rejects empty names, ".", "..", and anything containing '/'. MultiPluginInstance::configure returns kPluginFailed because there is no dialog to call.

The dialog I am about to wire in through runMultiPluginDialog will need all three rules for single names. It has to judge one section against a prefix, predict what name a copy will get, and vet a plug-in file name the user typed. I could copy the logic into the view, but then it would quietly diverge. So I am lifting each rule into a free function declared in the SubTasks header: sectionBelongsTo, copiedSectionName and isPluginFileName. collectPluginSections and copyPluginSections become thin loops over them. DllCache drops its local helper, includes the SubTasks header, and calls isPluginFileName, keeping its error text unchanged.

The rules must stay exactly as they are. In copiedSectionName an empty old prefix still means no replacement at all, because the loop starts at npos. The search resumes at the replacement point plus newPrefix.size(), so a new prefix that contains the old one cannot loop forever. The result is lower case except that newPrefix is inserted as given, and the header comment should not promise more than that. The "mainplugin" case in sectionBelongsTo still accepts any continuation, not only '#'. copyPluginSections still stops at the first failed write.

A test should pin the refactor down. For sectionBelongsTo, cover an exact match in mixed case, "prefix#x" accepted, "prefixx" rejected, and "mainpluginXYZ" accepted. For copiedSectionName, cover lower-casing, several occurrences being replaced, and an empty old prefix leaving the name unchanged apart from case. For isPluginFileName, cover rejection of "", ".", "..", and "a/b" and acceptance of a plain file name. The dialog itself still needs a look once it exists, including what configure should return when the user cancels.